When a bulk tag or retention write is killed or fails part way, the audit does not match what was committed. Adding matching contacts to a tag writes its single audit row only when the loop ends or fails, so a kill loses it. Deleting a tag removes memberships in batches, but there is no record of how many each committed batch removed. A retention run that fails or is killed after deleting some history is left failed or running, with no audit event for history that is gone for good. After any stop, the audit must account for exactly what committed, once, including after a retry.

Today add_matching_contacts_to_tag commits memberships in batches. Only after a failure or at shutdown does its stopped_part_way helper write one audit row for result.affected, and on a clean finish the total is presumably written at the end. A kill between two batches runs none of that code, so the committed memberships have no audit row. delete_tag calls delete_owned_rows_in_batches with no hook, so the removed memberships are not recorded batch by batch either. In retain_audit_history, PV_TRY around write_in_batches returns the error straight away. The job path then sets the run to 'failed', and a failed run writes no audit event, even though earlier batches have already deleted audit history and saved processed_records.

The root problem is that the audit row is written in a different transaction from the rows it describes. The clean fix is to commit them together. I will add overloads of write_in_batches and delete_owned_rows_in_batches that take an in_each_batch callback, run inside each batch's transaction just before it commits. Tag deletion will then write a tag.membership_remove row with the affected count for each batch, and the matching-contacts adder will write its own membership_add row in each batch, so stopped_part_way can go. I could keep a running total and write it at the end from a destructor or a signal handler, but a kill runs nothing afterwards, so only a per-commit record works. The cost is more audit rows per tag action. The summed "affected" stays exact, and a rerun skips contacts that are already members, so nothing is counted twice. A final batch that removes nothing should not write an empty row, so the callback checks removed > 0.

History that retention has deleted cannot be restored, so on an error I will complete the run with the processed_records that committed. I will report count + before as the eligible figure and write the completion audit through finish_retention_transaction. If nothing committed, the run is left to be marked failed as before. The job's failure handler must then update only runs still 'running', so it does not overwrite the completed status. A kill is a separate path. The run stays 'running', and after three interrupted attempts the job fails with INTERRUPTED_AMBIGUOUS. So I will add a close_abandoned_run hook for failed or cancelled job status changes. It finds a running, non-dry-run audit_history run with processed_records > 0, counts the events still older than the cutoff, and completes the run with deleted + left as eligible. How that hook is registered with the job service still needs checking.

To exercise kills I need a real process death. The test helper forks a child and sets PARLIVO_KILL_AT to "bulk-batch-committed" only in the child, probably read through common/kill_point.h after each batch commit. The child runs the action and calls _exit. The parent asserts that the child died by SIGKILL and then continues with the database file the child left.

The tag test sets a small matching batch size. For both commands it checks that after the kill exactly kBatch memberships changed and the audit sums to kBatch, and that after a rerun both reach kContacts. It also checks that there is exactly one tag.deleted event. The retention kill test expects 150, then 50, then 0 old events left across three attempts, running recover_after_restart and advancing the clock after each. At the end it expects one INTERRUPTED_AMBIGUOUS failure, the run to read "completed 250 250", and the completion audit to say 250.

The failure test uses a temporary trigger that aborts the delete of contact 220's event. It expects 50 events left, the run "completed 250 200", an audit of 200, and one RETENTION_IO_FAILED job.